With change detection on, every cycle still runs a full count(*) on each remote mirror table to check that it holds the rows the state expects. On InnoDB that reads the whole table, so a quiet cycle costs as much as a busy one. The mark-clearing statement also goes out whenever the last run left marks, even if none remain. Tables that only gain rows, and whose merge does not join on a key, cannot use change detection at all. Quiet tables should cost almost nothing remotely, and append-only tables should send only what changed.

Today prepareChanges() decides between a full and a changes-only merge and, short of the state or age reasons, always calls remoteRowCount(), a plain "select count(*)" on the remote table. InnoDB keeps no row count, so this reads every row on every cycle, even when nothing touched the table. The mark clear in runStatements() is pushed whenever c.sent > 0 or c.known->marksLeft. That flag comes from the state and only says that marks could be there. A table whose merge update does not join on its key gets nothing from mergeKeyFields(), so prepareChanges() returns false and it always runs in full. openSource() always runs description_.sourceQuery, even when only changes are wanted.

To avoid the count I can use information_schema.tables.update_time, which InnoDB keeps per table to the second. It is NULL after a server restart or once the table has left the dictionary cache. If the stamp equals the one recorded with the last matching count, a later change would have moved it. The catch is the second itself. A stamp read while the server clock is still in that second vouches for nothing, because a later change in the same second gives the same value. So I read "update_time < now()" along with the stamp and only trust a settled stamp. Without a stamp, or with a different one, I count as before. I considered caching the count by time alone, but only the server's own stamp reflects writes made by others.

When I do count, I fold in count(markColumn) in the same pass, so the clear is sent only when marked rows actually exist. When the count is skipped, marks fall back to the recorded marksLeft. Sweep needs a markColumn for this. After a full run, finishChanges() counts again and should record a stamp read just before that count. For a large table (read at or above 10000 rows) whose stamp is not yet settled, I sleep out the rest of the current second using the millisecond from now(6) and read it again. A wait under a second is better than a full count next cycle. A changes-only run that sent statements records no stamp, because its expected rows are computed rather than counted. One that sent nothing carries forward the stamp it checked.

For append-only tables I add a way to set the change key explicitly and to supply the whole statement list. In a changes-only run that list goes out only when a line was written, and such a table never deletes remotely. openSource() switches to changesSourceQuery in changes-only runs when one is defined.

The state store is changing at the same time: keys are now hashed rather than stored as text, so the offer call takes keyHash(c.raw) instead of the local comparedKey(). I still need to check that keyHash folds case and trailing blanks the way the remote collation does, as comparedKey did. beginChanges() must tell the store whether the table has a sweep. The journal line should say when the count was skipped.

Tests should cover several cases. A settled stamp equal to the known one skips the count and reuses expectedRows and marksLeft. An unsettled, empty or different stamp forces a count, and a mismatch turns the run full. A count with zero marked rows leaves out the clear. Own statements are sent only when sent > 0. A full run over 10000 rows waits and then records a settled stamp, and a changes-only run that sends statements leaves the stamp empty.